With a Windows input method (for example a CJK IME) switched on, the host window's input context is active no matter which element has focus. The IME catches keystrokes and starts composing even when a button, list or other non-text element is focused, so those elements never get the plain keys they expect. The IME should compose only while the focused element, or an ancestor that takes its messages, accepts composition text. Everywhere else, keys should arrive directly.

Right now CElementHost never touches the input context. The window keeps its default HIMC, so the IME is active the whole time the window has focus. Elements already say whether they handle composition by registering WM_IME_COMPOSITION, and messages go to the nearest ancestor that registered them. So the test for "who takes composition" is a walk up from m_pFocus through GetParent until I reach an element that registered WM_IME_COMPOSITION. I considered eating IME messages per element instead. That fails because the IME would still intercept keys before any element sees them. Detaching the context is the only way to get raw keys through.

In the constructor I take the window's context with ImmAssociateContext(window, nullptr) and keep the returned HIMC in a new m_hImc member. This also starts the window with no context. Then I re-associate either m_hImc or nullptr every time focus changes. That covers SetFocus, where I update before the focus handlers run so they see the right state, and Forget, when the focused subtree goes away. Other paths that write m_pFocus directly probably need the same update, and I still need to check them. The destructor should likely give m_hImc back to the window. Tests should check that the context is attached only when a registered element or its ancestor has focus, that it is detached after Forget on the focused subtree, and that it comes back when focus returns.